Errors reported by a MIDI input are all handled the same way. Only a real driver failure should stop the player with a message box. Warnings and queue overflows should be ignored. An input device that disappears between listing and opening should be waited for on the status line, like any other missing device.

The device handling already distinguishes some errors. A stopped MIDI system is reported once without waiting, and a module that comes back gets its live registration. Input errors, though, probably all end up on the same path, so a transient `kWarning` or `kQueueOverflow`, or a `kNoSuchDevice` race, would pop a box the same way a `kDriverError` does. I want the input error handler to sort by code. Warnings and overflows produce neither a box nor status text. A driver error shows the driver's text in a box and leaves the status line empty. A missing device shows the text on the status line and no box, so the existing wait-for-device flow picks it up. I'd rather branch on the code than on the message text, since the text varies by backend.

The test should drive all four codes through the second input in one table. For each row it clears `user.messages`, reports the error, runs the posted loop, and checks the boxes and `status()` together, tagging failures with the code. That pins down both which channel each error reaches and that the other channel stays silent.